The program cannot tell how it was asked to show its window at launch. On Windows the log-in shortcut asks for a minimised window, and that request should be visible to the program so it can honour it. The test fake must be able to report either state.

The Platform interface has no way to say how the starter wanted the window shown. I am adding a pure virtual StartUpShowState returning a two-value StartUpShow enum: Normal or Minimised. On Windows the answer comes from the STARTUPINFO show command, and only when STARTF_USESHOWWINDOW is set. Elsewhere there is no such request, so the answer is Normal. QtPlatform delegates to a helper in start_up_info.h. Because the method is pure virtual, every subclass has to implement it, and that includes FakePlatform in the tests. Otherwise the tests stop compiling.

In the fake I follow the existing pattern of public fields with defaults that the overrides return, like codePage and hasScriptHost. I add a startUpShow field defaulting to Normal, and StartUpShowState simply returns it. Tests can then set Minimised to exercise start-up behaviour. I realign the trailing comments of the neighbouring fields to match. The flag-to-enum mapping is a constexpr function. It should probably get its own test covering each minimising show command (2, 6, 7, 11), some other value, and the case where the flag is absent.